Two sequence player tests are flaky because they assume the output thread has done something within a fixed short sleep. In the remote-follows-master test, the late-report check reads the current frame 5ms after the report, and the check after the next agreeing report sleeps not at all, so a slow output thread makes them pass or fail for the wrong reasons. The opened-ahead test sleeps 30ms and assumes playback has started. Both should wait for what they actually assert on, without relying on fixed timing.

In RemoteFollowsTheMasterPosition, after sending a report far behind (400 + 40 + 2 - 4), the test sleeps 5ms and expects GetCurrentFrame() to be at least 441. Then, after a report that agrees, it checks again immediately. The report call can return before the output thread has shown anything. So the assertion may only see the frame from before the report. If the player does wrongly step back, the test can still pass because it never observed a frame produced after the report. What matters is the first frame shown after each report.

So I'll add a small lambda, nextFrame. It records the current frame, polls in 1ms steps (up to 2000 tries) until the frame changes, asserts that it did change, and returns the new value. Both checks then compare that value against 441. Polling is better than a longer fixed sleep. It returns as soon as the output thread advances, and it still catches a player that stalls, because of the EXPECT_NE. I leave the later 25ms sleep around the jump back to 100 alone. That case asserts convergence, not the first frame.

In SequenceOpenedAheadIsTakenOnlyWhileTheFileIsUnchanged, the fixed 30ms sleep after StartSequence can expire while the current frame is still negative, meaning nothing has played yet. A negative frame trivially satisfies the "less than 20" check. I'll poll in 10ms steps, up to 300 times, until the frame is non-negative. Then I'll assert it is at least 0, so the "less than 20" bound actually means playback started from the opened-ahead sequence near frame 0.